Sorting a list view fetches every row's cells in full, even though only the key column is needed to work out the new order. Reads should be limited to the columns that are actually used. Writing back a flat run of cells should not require building a vector of rows first. For large lists this bulk copying is wasted work.

Today the ListView interface has three bulk forms, Rows, SetRows and AppendRows, and all of them move whole rows. The sort reads the rows once, computes keys through KeyOf on each row, and writes them back once. For ordering it only needs the key column. For the rewrite it needs the cells moved around. So I am adding Column(column), which returns one column's cells row after row and is empty when the column lies outside the list. I am also adding SetCells(cells, cellsPerRow), which cuts a flat vector into rows of at least 1 cell and pads a short last row with empty cells. Both stay single bulk calls, so going through the Qt thread costs no more than it does now.

Every implementation needs both methods. The Qt list builds rows and calls SetRows. The memory list can take the cells over as they are when the width equals ColumnCount and the rows are whole; otherwise it lays them out cell by cell. The counting wrapper in the sort tests counts each call, and the sort test now expects three bulk reads for three columns. The worker test should check a padded short row, Column(1) returning {"a","c"}, and an out-of-range column returning an empty result.